The velk fuzz harness's scratch directory is cleaned up only by an atexit handler. When a run ends without a normal exit (a crash, an abort or a signal), a velkfuzz directory is left behind in /dev/shm or in the temp directory. Scratch directories should be removed however the process ends, as other fuzz harnesses already need.

At present, scratch() picks /dev/shm if it is a directory, and the system temp directory otherwise. It runs mkdtemp on a velkfuzz.XXXXXX template, points velk_path at a strdup of the result, and registers an atexit lambda that remove_all's it. atexit does not run when the fuzzer aborts on a finding or is killed, and those are exactly the runs that leave stale trees in /dev/shm, which is backed by RAM. The fwmlink harness has the same problem with its hand-made /tmp root and its removeRoot handler. The shared HalFuzz::makeScratchRoot helper is probably there to give removal that survives abnormal exit, though I still need to check how it does that.

Instead of copying that cleanup here, I'll have the helper take an optional preferred parent. It checks is_directory with an error_code and falls back to temp_directory_path when the preferred parent is null or missing. Then scratch() calls it with "/dev/shm" and drops its own atexit and the <filesystem> include. velk_path still receives a strdup of the path. A test should confirm that the velkfuzz directory is gone after both a normal exit and an abort, and that the fallback applies when /dev/shm is absent.